Restoring a profile or its options from a backup file extracts the registry text entry to the program folder and then reads it whole into memory, whatever its size. A crafted backup of a few megabytes can unpack to an enormous entry and fill the disk and memory. Restore should refuse such an entry up front, report why, and leave the registry and program folder untouched.

Today restoreRegistryKind looks up the archive entry, takes a scratch file in the program folder via sGetTempFile, extracts the entry there and reads it back in full. Nothing checks the entry's declared size first. A zip that compresses a long run of one character unpacks to far more than it weighs, so the cost lands on the disk before any parsing can object. The fix belongs right after the entry is found and before the scratch file is made. There I compare entry->info().size against a generous cap and fail through ctx.fail with a message saying the text is larger than any profile's. I put the cap next to RestoreContext at 64 MiB, far above a real profile's text, which is well under a megabyte. Checking the declared size is cheap. Capping the bytes during extraction would be more thorough against a lying header, but the info size is what is at hand, and extraction may need a bounded read later as well.

The test builds a backup whose qbc1.tmp entry is just over the cap and points both BackupConfig and BackupConfigsetting at it. restoreConfig and restoreConfigsetting should each fail, leaving two problems in all, the first of which mentions "larger than". The profiles registry tree must stay unchanged, and the program folder must hold only brlog.dat, which proves no scratch file was left.